Several sources and tests are wrapped by hand at a narrower width than the formatter the project uses. In places a statement is split where it would fit on one line. Elsewhere, long designated initializers are packed several fields to a line. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and pads unrelated reviews with whitespace churn. The sources and tests should match the formatter's output exactly, with no change in behaviour.

In this file, LogOut breaks its ternary after the comparison with LogoutResult::kFailed, and Apply and the loop that prints each command's lines put short for-loop bodies on a line of their own. The refusal about DHCP packs its string onto the same line as the Refuse call. All of these fit, or break differently, under the formatter's width. The same narrow wrapping runs through the other files, including ConverterLine and the chained ternary in SetOutcomeLine, the LogoutCase, RestartCase and SetCase tables, and the expectation tables in the configuration-outcome and USB-output tests. The simplest fix is to run the formatter and accept its layout everywhere, rather than add exemptions or adjust the formatter to match hand wrapping in a few places.

Nothing here should change meaning, so I check the spots where layout and tokens interact. In the test of SetOutcomeLine, the literal "error: r\xe9" is kept apart from "fus\r\n" on purpose, because joining them would let the f be read as part of the hex escape. The formatter keeps them as separate adjacent literals, only on new lines, so the bytes stay the same. Concatenated literals in the Refuse message and the other expected strings also keep their exact text. The chained conditional in SetOutcomeLine only changes its alignment.

No new tests are needed. The existing tests should pass with the same expectations, and a formatter check over the tree should report nothing left to change.